Running mizarel with a mistyped or unknown command-line option currently starts the full chart window and its data fetcher, as if no arguments had been given. Any argument other than the recognised history commands should instead be rejected with an error and the usage text, and nothing should start.

Right now main passes argc/argv to RunHistoryCommand, and if that reports the arguments as not handled, it falls through to RunMizarel regardless of what was on the command line. So a typo like a misspelled export option silently opens the window and starts the fetcher, which is surprising and wasteful. The fix belongs in main, after the history check: if handled is zero but argc is greater than one, print an "unknown argument" message naming argv[1] to stderr, followed by HistoryUsage(), and return HISTORY_EXIT_USAGE so scripts see the same exit code as other usage errors.

I guard argv[1] against null for the format string, and need cstdio for fprintf. I report only the first argument, which is probably enough to point at the problem. A test should check that an unknown option exits with the usage code without launching the app, and that running with no arguments still reaches RunMizarel.